When a directory is opened for the walk, its name listing and its device number are each looked up again by path, separately from the descriptor the enumeration holds open. If the path is renamed or replaced in between, the listing, the device and the open directory can describe different directories. All three should come from the one directory that is actually held open.

Today DirEnum::OpenHost opens hostDir with O_DIRECTORY and keeps that fd, but ListHostDirectory re-opens the path with opendir. OpenDirectory then calls host::HostDevice, which runs stat on the path a third time. Each lookup resolves the name anew, so a rename or swap between them can pair names from one directory with the device of another. The fix is to derive everything from the fd that is already open. I take the device with fstat on the fd inside OpenHost, keep it in DirEnum, and expose it as Device(). HostDevice then has no callers, so I remove it, and the test takes the root device with a plain stat. The move assignment must carry the device over as well.

For the listing I add an fd overload of ListHostDirectory. fdopendir takes ownership of its fd and closedir closes it, so passing dirFd straight in would close the enumeration's descriptor. I therefore dup it with F_DUPFD_CLOEXEC and close the duplicate myself if fdopendir fails. A duplicate shares its file offset, but the enumeration probably looks entries up relative to the fd rather than reading from it, which I still need to confirm. I move the shared readdir, sort and close loop into a helper that both overloads call. The test should check that e.Device() matches a stat of the root.